In the icon view panel, the keyboard's current thumbnail has no visible mark. After a Ctrl-click toggles an icon off, it stays the current one but looks like any other thumbnail. Users need to see which thumbnail keyboard actions will work on.

Today TIconViewPanel tracks the current thumbnail only as FThumbIndex, and thumbnails paint nothing but their selected state. So a thumbnail that is current but not selected cannot be told apart from the rest. I will give the thumbnail its own Current flag, painted as a dotted frame inside the border. The panel then needs a single place that moves this mark. Rather than touching every spot that assigns FThumbIndex, I will call MarkCurrent from SelectionChanged. I also call it in the right-click path, which returns early without going through SelectionChanged.

MarkCurrent has to clear the previous mark. A thumbnail can be destroyed when the view reloads or filters, so I will hold it in a QPointer instead of a raw pointer, which avoids a dangling pointer. If CurrentThumbnail returns null, the mark is simply dropped. The test should pin down that after a Ctrl-click toggles thumbnail 6 off, thumbnail 6 reports Current and the earlier one, thumbnail 8, no longer does.